Running functions (SUM, DEL, AVG, RMS) applied to a Fourier result, such as HARM(V(1)) or its magnitude, should step along the spectrum's frequency bins, not along the simulation's time. Integrals and averages should be taken over frequency, SUM should keep the complex value of the harmonics, and DEL should give the change from one bin to the next. Without this, plotting a running sum or RMS of a spectrum gives numbers with no meaning, though users expect these functions to work on any curve.

The running functions probably assume their operand is sampled on the time grid: they integrate or difference with time as the independent variable. A Fourier result is laid out on the frequency grid, one point per bin with spacing DspPass().grid.df. So the running functions need to use that frequency axis when their operand is a spectrum. SUM of HARM(V(1)) must stay complex. Taking the magnitude first would hide how the sine's bin at 2j and its mirror at -2j cancel. I would rather the running functions follow the axis of the operand they get than add spectrum-only versions of them, so that DEL(MAG(...)) and AVG(MAG(...)) compose like any other expression.

Edge cases come at the ends. At bin 0 each running value should start at zero; RMS at bin 0 should be exactly 0.0, not a NaN from dividing by an empty span. The spectrum has 512 points, so the last index is 511. The mirror bin 504 has to be counted like any other bin.

I'll test with the kSine run and four rows: SUM(HARM(V(1)),F), DEL(MAG(HARM(V(1)))), AVG(MAG(HARM(V(1)))) and RMS(HARM(V(1))). The checks are that the last index is 511 and that SUM is 0 at the start. SUM should be df·hypot(0.25, 1) at the 1 kHz bin and df·0.25 at the end, where the two imaginary parts cancel. DEL should be +2 at bin 8 and -2 at bin 9. AVG at the end should be 4/last, and RMS at the end sqrt(8/last). These values only come out right if the functions run along the bins with df spacing.